The "Größe" page is built and driven entirely inside the main form. Its widgets have cryptic names (Breit, Hoch, tief, maschened, reihened, sverhCheck), and the aspect-ratio coupling shares the form-wide `init` flag. That makes the page hard to read and hard to test on its own, and it ties it to everything else the form does. The page should become a self-contained widget with descriptive names. It should still show the picture's width, height and colour count, and it should keep coupling bead width and height to the picture's aspect ratio exactly as it does today.

Today `TMainForm::buildSizePage` builds the page through `MakePage`. The info fields and spin boxes become members of the form. The spin boxes' valueChanged signals go to lambdas that call `maschenedChange` and `reihenedChange`. Those two handlers return early when `init` is set or when `sverhCheck` is unchecked. Otherwise they compute the partner count with `coupledBeadCount` from the form's `di`, then set `init` around the `setValue` so the reverse handler does not fire back. `ShowPictureInfo` writes pixel width, pixel height and `zweihoch(DibBits(di))` into the three labels.

The trouble is that `init` is a form-wide flag. The page cannot be reasoned about or instantiated without the whole form. The other pages (load, result) are being split into their own widgets in the same move, so this page should follow that shape. It becomes a `SizePage` QWidget that takes a const reference to the `Document` and reads the picture from `document_.di`. It needs only read access, so const fits. The load page takes a mutable document because it writes the picture.

I split construction into `buildPictureInfo` and `buildMotifSize`, and `MakePageFrame(this, ...)` gives me the body to lay them out in. The members get readable names: `pictureWidthField`, `pictureHeightField`, `pictureColoursField`, `beadsWideSpin`, `beadsHighSpin`, `keepAspectCheck`. The object names follow them. The recursion guard becomes a page-private `coupling_`, so nothing outside can suppress the coupling by accident. The handlers become real slots, `onBeadsWideChanged` and `onBeadsHighChanged`, connected directly instead of through lambdas.

The rest of the program still needs the bead counts. Without access to the form, the page offers `beadsWide()` and `beadsHigh()` accessors. It also emits `beadCountsChanged` whenever either spin changes, which the main window can listen to. That signal fires for the coupled update as well, so listeners may see two emissions per user edit. It is the same pair both times, so that seems harmless but is worth remembering. I add `onPictureChanged` for the window to call after a new picture is loaded. It refreshes the info labels and then re-runs the width handler, so the height is recomputed from the current width under the lock. That needs the imagelib header for `DibWidth` and friends.

Edge cases carry over unchanged. When `coupledBeadCount` returns nothing, the handler leaves the partner alone. With the lock off, no coupling happens. Re-checking the box recomputes nothing by itself; only the next spin change does. `coupling_` must be reset after each `setValue`, or the next user edit would be ignored.

Elsewhere, the main window has to own a `sizePage` and wire `onPictureChanged` to picture loads. The old `TMainForm` members and includes go away, which still needs a look across the rest of the UI. The coupling tests move from `TMainForm form` to `MainWindow window` and reach the page through `window.sizePage`. They should keep pinning the same numbers. The initial 320×200 picture shows "320 Pixels", "200 Pixels" and 16777216 colours, with height 19 for 30 wide. Width 100 gives 62, 1000 gives 625, and 30 gives 19. A 1000×10 picture gives height 1 at width 31. Height 100 drives width 160. With the lock off both values stay independent, and re-checking the box changes nothing until the next edit. After loading a picture through the load page, the info fields and the coupled height should update.